Fetching a model into the cache has no guard rails. A server that stops sending mid-download hangs the program forever. A huge file, or a small gzip that unpacks to something enormous, can fill the disk. Anything the server returns is cached as the model, so an HTML login page or a truncated file is kept and then reused on every later run. I want stalled transfers given up, sizes bounded by what a model file can be, and non-models kept out of the cache. Each refusal should end in the usual "could not find or fetch model" error with a clear log line, and a real model must still download and unpack normally.

Today `fetch` runs `curl -fL --globoff` with a progress flag and an output file beside the target. If curl exits with 0 and the part file exists, it renames the part file into place. The temporary file and the rename already protect against a fetch cut off halfway. But curl has no timeout, no size cap and no idea what it is downloading. The unpack step then decompresses whatever gzip it got with no limit. So a stall blocks forever, a gzip bomb or oversized body is written in full, and any HTTP 200 body, such as a login page or half a model, becomes a cached model that later calls trust.

The transfer limits fit best in the curl command itself. I'll use `--connect-timeout`, and `--speed-limit` with `--speed-time` so that a transfer below 1024 bytes per second for the stall period is dropped. `--max-filesize` refuses a body whose announced length is too big. When the server sends no length, curl may still write the file, so after the transfer I check the file size myself and log "refused <url>: N bytes, more than <limit>". Decompression needs its own cap: the gzip decoder must stop once output passes the limit and report "gzip content exceeds N bytes". The limit comes from the format, since a FlatBuffer cannot exceed 2 GiB. The packed limit gets a little slack because incompressible content grows slightly under gzip. Both numbers come from macros, `CORVALE_STORE_STALL_SECONDS` and `CORVALE_STORE_MAX_MODEL_BYTES`, so the test build can make them small. The build files that set those values for tests still need a look.

Checking that a file is a model belongs to the engine, not the weights code. So `resolve_model_path` takes an optional `ModelFileCheck` function pointer, defaulting to null, and the engine exposes `model_file_readable`. The check runs on the part file before `settle` renames it. A refused file is removed and logged as "not a model file: <url>". For gzip, the failure shows up as "gzip decode failed: not a model file: <gz url>". I could instead cache first and delete after a failed load, but then a crash in between would leave a bad cached file, which is exactly what the temp-file scheme exists to prevent.

The edge cases each need their own fixture. `bomb.mnn.gz` unpacks to four times the limit and has no plain twin. `big.mnn` exceeds the limit by one byte with a length header, so curl refuses it before writing and the store logs nothing extra. `big_nolen.mnn` is the same size served without a length, which probably needs the Python test server to omit the header for that name; I'll check that. `stall_slow` is served in both forms and should simply time out, which probably relies on the server stalling on names containing "stall". `html.mnn` is a login page. `half.mnn` is half of the real reference model, plain and gzipped, so truncation is caught by the check and not by a size rule.

The test loops over these cases. For each, it expects the runtime error to begin with the "could not find or fetch model" line. It compares the captured `[weights]` log lines exactly: the gz fetch line, any gz-specific refusal, the plain fetch line with its cache path, then any plain-specific refusal. After each case the cache must be empty. The test needs `engine_mnn.h` for the check, and reads `tests/data/mnn/ref-small.mnn` as a genuine model.

Finally, `ref.mnn.gz` must pass through unpack and the check and land as exactly `ref.mnn` with identical bytes. That proves the new limits and the check do not reject a valid model.